The command-line tool has no way to tell how right the fuel gauge's RSOC was over a logged discharge. Today a user who wants to judge gauge accuracy has to export the log and work the reference state of charge out by hand. Wanted is a `voltaris-cli accuracy LOG` command. It finds each full-to-terminate discharge and reports the RSOC and ITE errors against a coulomb-counted reference. The report should be readable as text, JSON, CSV or PDF, and should use the terminate voltage and sense resistor from the settings file unless they are given on the command line. The command belongs in the general and per-command help like the others.

The help tables now list convert, stats, plot, simulate-log, list and settings. There is nothing for an accuracy report, even though the analysis settings already carry SenseResistor and DischargeNegative for turning Acurrent into mA. The report's run detection needs a terminate voltage. So the [Analysis] section gets a TerminateVoltage key, defaulting to 3000 mV, which `--terminate` can override. The command handler is being written alongside. This file only has to describe it: a one-line entry in kGeneral, placed after plot and before simulate-log so it sits with the other log-analysis commands, and a full entry in kCommands.

The long help is the user's contract, so it has to match the handler exactly. The usage line needs `--rsense`, `--terminate`, `--json`, `--report FILE.pdf` and `--csv FILE.csv`. The handler refuses a report name that does not end in .pdf and an empty csv name. It also limits `--terminate` to a range, and the help can leave the numeric bounds to the error message.

The text then has to say what a run is: it starts at RSOC 95 % or more, or right after a charge, and ends at the terminate voltage. It should name the quantities reported: Q, the reference 100 × (1 − passed/Q), the errors, and the early-zero time, with its sign spelled out. A discharge that stops early is listed as incomplete, with no errors. It should cover the exit status: 0 when at least one run was analysed, otherwise 1 with the reason on stderr. JSON gives null for a figure that does not exist. Formulas are pointed to docs/ANALYSIS.md rather than repeated here.

For tests, the settings tests pin the TerminateVoltage default and how the key is saved. A help test could check that the accuracy entry exists and that its usage line names every option the handler accepts.